The arithmetic header doesn't say which quantities are kept in single precision and which in extended precision, or why. It also doesn't say how `toSingle` rounds or what `Real` and `Single` are in IEEE terms. A reader has to reverse-engineer the precision choices from the formula code. These rules should be written down next to the types, so later edits don't quietly break agreement with the window's displayed results.

The header's opening comment explains `ArithmeticFault` and the `guarded` boundary. It says nothing about precision policy. `Real` and `Single` are bare aliases of `Checked<double>` and `Checked<float>`, and only `Extended` has an explanatory note. `toSingle` is described only as rounding to single precision, with overflow beyond the single range. The real rule is spread across the formula code: most values are double, and a specific set of quantities is single. That set is the air-side heat duty, the half and total areas, the air-side equivalent diameter, the selected mean temperature difference, the crossflow series sum and its terms, the air pass count and what is formed from it, the theoretical overall coefficient, the margin, and the wall search's step count. The theoretical coefficient is formed in extended precision and rounded once to single.

I'm only adding comments, so behaviour stays the same. I'll put the list in the header's top comment. I'll also state the principle that rounding happens at the same operation the window rounds at, because the goal is agreement to the last displayed digit. I'll note IEEE significand widths on the aliases and say `toSingle` rounds to nearest with ties to even. The integer extended-precision emulation's comment should name the theoretical overall coefficient as the one extended-precision formula. The list still needs checking against the formulas so it doesn't overstate.